Auld Lang Syne and Golf each carry their own hand-written description of the table for the click-to-play machinery. One copy registers pick-ups and drop targets, another maps a point to a place, and another builds the click gesture for a recorded move. All three describe the same layout and can drift apart. The wanted outcome is that each of these click-played games describes once where its stock, foundations and piles lie and which of them can be picked up or dropped on. Hit-testing, hot spots and replayed gestures should all follow from that one description.

Today AuldLangSyneGame keeps a PileRow kColumns, with ColumnX delegating to it, and a PlaceAt override that finds a column with kColumns.At(x) and picks foundation or pile by whether y equals kFoundationY. It also has a GestureFor that builds ClickOnCard for the stock or for the top card of the source pile. RegisterHotspots then clears the lists, adds a drop target per foundation, and adds a pick-up on each non-empty pile's top card unless the game is paused or over. Golf has the same three pieces, plus its own CheckGameOver. The geometry lives in three places per game.

I want each game to answer a single question, View(place), and to report that it is played by clicks (HowPlayed returning kClicks). For Auld Lang Syne, the stock is a bare position. A foundation shows one card at ColumnX(k), kFoundationY, with kAutoMoveKind as its target. A pile fans down by kPileStep, counts ShownCount(k) so a lifted card is left out, and is marked pickup. With that, PlaceAt, GestureFor and RegisterHotspots become work the shared table base can do; CheckGameOver here calls RegisterPlaces where it called RegisterHotspots. Once nothing else uses it, ColumnX can go back to plain kColumnX plus kColumnPitch times k instead of a PileRow.

The old code skipped pick-ups while paused or over, and the base will probably need to keep doing that. Tests should check that a click on each pile's top card plays it to a fitting foundation, that a click on an empty pile does nothing, and that recorded stock and move gestures still land inside the right card.